Text in this library always wraps onto as many lines as it needs, and a word wider than the available width sticks out past it. A title or a label in a narrow space then grows tall or spills over. I want to limit a text style to a number of lines and, if I choose, have text that does not fit end in "…" within the width, so readers can tell something is cut. Changing only the limit should lay the text out again.

Today `TextStyle` holds size, weight, line height, letter spacing and colour, and `TextEngine::layout` breaks at spaces so that lines fit `maxWidth`. A word wider than the width stands alone on its line, and there is no way to bound the number of lines. I am adding two fields to `TextStyle`: an optional `maxLines` and an overflow mode. The overflow enum has `visible` as the default, so existing styles behave exactly as before. I use `std::optional<std::size_t>` rather than a sentinel such as zero, because "no limit" and "a limit" are different things, and a limit of zero can then simply mean that no lines are shown. The layout comment has to be updated to say that overflow may cut an over-wide word and that at most `maxLines` lines are kept.

In the engine, under `visible` a limit just drops the lines past it. Under `ellipsis`, the last allowed line takes all the remaining text, because a title cut mid-word shows more of itself than one cut at the last space that fits. That line is then trimmed by whole clusters until it and the "…" fit, with three full stops used when the font lacks the ellipsis glyph. The ellipsis is shaped only when a line is actually cut, so text that fits costs nothing more. If the width is too small even for the mark, the mark is kept alone.

Because the limit lives in the style, any cached layout or relayout check probably compares styles, and that still needs a look. The test should pin down that changing only `maxLines` and `overflow` changes the height: over 20 when the text wraps, exactly 20 with one line, and over 20 again after switching back.